Several commands write to a file whose name the user picks, but they do not all guard the files the open book depends on. Save As can be pointed at the item-name file, the safety copy or a dated backup and will write over it. Printing to a PDF, creating a new book (directly or from an import) and copying the master item-name file guard only some of these files, or none. Any command that writes a user-named file should refuse when the name leads to one of these files. It should tell the user which file was meant and leave every file as it was.

Today each writer checks this on its own, and the checks differ. ActionFileNewExecute only compares the new path with OpenBookPath, by string and by IsSameFile, and shows kNewOverOpenBook. CopyMasterItemFile only refuses when the target is the open book's item tree path. ActionFileSaveAsExecute checks nothing. It saves, calls ReleaseBook and then copies the old book over whatever target was chosen. The export check, RefuseExportOverBookFile, covers the book file and the item-name file but not the safety copy or the dated backups. The print path and import-create-new have no check. The cause is that "the files the book keeps" is not defined in one place, so each caller decides what counts.

I want one definition and one refusal. KeptFileAt(book, path) answers whether a path is the book file, its safety copy, its item-name file or a dated backup. RefuseWritingOverBookFile(book, path, destination) wraps it. It takes a nullable dzCARGO pointer, so callers without an open book just get false. The message is built from a shared prefix, the destination word, a shared suffix and the path, so each writer names what the file was meant to be: the save destination, the new book file, the export or the PDF. This makes the fixed kNewOverOpenBook text redundant. CopyMasterItemFile keeps its own kItemFileCopyFailed message but asks KeptFileAt instead of comparing only the item tree path.

Order matters. In Save As the refusal has to come before SaveBook and ReleaseBook. If it came later, a refused target would leave the book already released. In New, the check replaces the old comparison. OpenBookPath is still read afterward because the rest of the function uses the previous path. For printing, Qt's dialog has already asked about replacing an existing file, so the check goes after the dialog is accepted. It applies only when outputFileName is non-empty. An empty name means printing to a device, and there is no file to protect. Whether KeptFileAt matches by IsSameFile as well as by string, as the old New check did, needs a look in its implementation. Probably it does, since the export check did.

A test should drive each writer through its menu command on a real book. The book's folder should hold the item-name file beside it, a safety copy because the book is open, and a dated backup in the backup folder. The test should name each kept file as the target and assert two things: the refusal message is shown, and every byte of every file under the folder is unchanged.